When an installation fails or the user cancels it, the destination folder is not left as it was before. The clean-up only deletes the payload's files that it finds, sparing preserved ones. A file that a carry-over rename overwrote is lost. The renamed file stays under its new name. Subdirectories created for the installation remain, and so does a new destination folder created below a folder that did not exist before. A failed or stopped installation should put every such change back exactly, so the member's computer really is left as it was.

Today PrepareDestDir creates the destination and its subdirectories and sets g_setup.dest_prepared. CarryOverFiles renames files by pattern. Inside RenameFound, when source and target differ, it calls PlatDeleteFile on the target and then MoveFileTo, logging "Rename failed" if the move fails. After a failure, CleanUpFiles logs "Cleaning up" and deletes the payload's entries from the destination. Once preparation has happened it skips preserved names. It never touches unrelated files, and it does nothing if the destination is missing or empty. That is all it can do, because nothing records what was there before.

The cause is that preparation destroys information. An older file at a rename target is deleted outright. No record is kept of which directories were new, so the clean-up cannot tell a directory it made from one the member already had. Deleting more cannot restore what was overwritten. The clean-up only guesses at the installation's effects from the payload listing, which is why it has to lean on preserve patterns at all.

So I will not extend CleanUpFiles. Preparation will journal what it does instead. The rename target is set aside before it is replaced, using SetAsideBeforeReplace, and the rename itself goes through MoveJournalled. The directories PrepareDestDir makes are journalled too. A rollback started with BeginRollback on the destination and run with RollBackRun can then reverse exactly what happened, in reverse order. The "Rename failed" log line stays, now also covering a failure to set the target aside. The NamesEqual early return stays as well, so a rename onto the same name writes nothing to the journal. CleanUpFiles goes, and the file's header comment drops it and notes that what these functions create or move is journalled.

There are edge cases to handle. A fresh destination such as C:\NEW\VELNET sits below a parent that does not exist yet. Rollback has to remove C:\NEW as well as VELNET, or the member is left with an empty stray folder. Nested subdirectories such as SCRIPTS\SUB need each created level recorded. Carry-over only happens in the destination itself, so with the nested destination the files in C:\VELNET must come through untouched. The journal file, VNTSETUP.RBK, must not be left behind once rollback finishes.

Other code moves with this. The install tests now expect "Rolling back (error #9)", "Restored ..." and "Rollback done: " in place of "Cleaning up". The installed library has to be closed before rollback can remove it. The whole-run tests expect different exit codes for an undone installation (4 for the missing-database error and 5 for a user cancel, where it was 6) and the message "Your computer has been left as it was". A property test drives random journalled changes through rollback, recovery and commit.

In this file I replace the three CleanUpFiles tests with one test that loops over C:\VELNET and C:\NEW\VELNET. It uses a carry-over pattern from *.OLD to *.NEW, with an existing A.NEW holding "an older copy", and subdirectories IDB and SCRIPTS\SUB. For the existing destination, it checks after preparation that A.NEW holds the member's file and that A.OLD is gone, and for both destinations that SCRIPTS\SUB exists. After RollBackRun it checks that g_setup.rollback_result is 1, that both files are back with their old bytes, that C:\VELNET\IDB and C:\NEW are gone, and that no C:\VELNET\VNTSETUP.RBK remains. Each pass closes the payload, releases the header, flushes the log and resets state so that the second pass starts clean.